The manual archive maintenance can be tested and used as a standalone dialog, but it needs to be reachable from the main window's "Visualizza/Modifica" menu entry. When the user deletes or edits extractions there and closes the dialog, the main window must not go on showing stale data. The archive summary label should show the archive's current size and date range, and the statistics should be recomputed from what is left. Otherwise everything computed afterwards, such as frequencies and wins, rests on an archive that no longer exists.

Right now the maintenance tests build the dialog directly and hold it in m_dialogo. They check its buttons, printing and help, but nothing checks what happens in the main window once the dialog closes. The risk is at that boundary. The dialog changes m_stato->archivio, but the label belongs to the main window and m_stato->statistiche sits in the state it shares, and they update only if the window reacts after the dialog returns. I want the main window, after it runs the maintenance, to refresh its archive display and redo the statistics, rather than relying on the dialog to reach back into the window.

I am adding an integration test that drives the real path. First I reset m_dialogo so the fixture's own dialog cannot be confused with the one the window opens. Then I build the main window on the same state, with no-op callbacks, and call aggiornaArchivio so the menu actions reflect a loaded archive. I find "Calcola vincite" and "Visualizza/Modifica" among its QAction children by their text and check that both exist and are enabled. This also confirms the menu is wired at all.

Next I trigger the action and handle the nested modal dialogs with QuandoAperto. In the selection dialog I set primaScrollBar to 1 and press OK. Then I press elimina, answer the confirmation with Risposta::Si through m_messaggi, and close. With the fixture data this probably leaves one extraction. The test should pin down three things: the archive count is 1, archivioLabel reads exactly "Archivio storico: 1 estrazioni, dal 01/03/2003 al 01/03/2003", and the Bari frequency for number 1 is 1. That last check shows the statistics were recomputed on the reduced archive and not kept from before.